Two clip cases in the metafile renderer behave badly. Selecting a clip region in copy mode is judged by what combining the old clip with the new region would cost, so a plain copy of a small region can be refused, or marked incomplete, only because the current clip is large. Setting a clip path also accepts paths of any number of elements and starts work on them before any limit applies. A copy should be judged by the region being copied alone. An oversized clip path should be refused up front and the picture marked incomplete. The note on saved clips should state the actual budget.

Today `Combined` handles every region mode the same way. It takes the height of the union of both bounding rects, estimates the rectangles with `CombinedRects(a, b)`, and returns nothing when `RegionFits` says no. For `U_RGN_COPY` the result is simply `b`, so the size of `a` has no bearing on what is produced. It still counts toward the estimate, though. A large or fragmented current clip can therefore cause a small copy to be rejected. I want copy mode to return early: check `RegionFits(b.rectCount(), b.boundingRect().height())` and return `b` if it fits, or nullopt if it does not. A copy of an oversized region is still refused, because it would be oversized as a clip whatever it replaces.

I could instead special-case copy in the callers, for example in `SelectClipRegion` or `CombineClip`. Keeping it in `Combined` means every caller that goes through the mode switch gets the same rule, and the function's contract stays as its comment says: nothing only when the result could be too large.

`SetClipPath` starts straight into the work. It takes `Bound()`, clips the path to the picture when it reaches outside, and later perhaps turns it into a polygon region. None of that has a cap on `path.elementCount()`, so a record with an enormous path costs time before anything can reject it. I will check the element count against `kMaxClipPathElements` first. When the path is larger, I call `Incomplete()` and return false, the same way other refusals in this file mark the picture. Whether that constant already exists, and what value suits it, still needs a look. It should be at least as large as any path the region heuristics are meant to handle. Returning false leaves the current clip unchanged. I should confirm that the callers of `SetClipPath` treat false as "clip not applied" and do not fall back to something that rebuilds the same huge path.

`TRowPieces` and `RowPieces` currently sit after `SelectClipRegion`. They estimate how many pieces the rows cut the figures into, which is the cost of making a region. They belong with the other region helpers, just after `PolygonRegion` and before the path-to-region threshold that they help enforce. Moving them up lets the clip-path code above `PolygonClip` use them without a forward declaration. Their behaviour does not change: they still return empty rows for non-finite or out-of-bound boxes, and half the edge/row crossings as pieces.

The comment in `Save` says each save pays for the clip again. That is only part of the story, since the budget covers the clip parts held by all saved states together. I will reword it so it matches what the budget is for: stopping repeated saves of a large, changing clip from piling up copies. The code itself stays as it is.

Tests should pin these points down. First, a copy-mode region select over a huge existing clip succeeds when the copied region is small. Second, a copy of a region that fails `RegionFits` alone is still refused. Third, a clip path with one element more than the cap is refused, the picture is marked incomplete, and the previous clip remains. Fourth, a path at exactly the cap is still accepted, since the check is strictly greater-than.